When a received zip folder holds PAR2 files from an older run of the same set (same zip names, same count, different bytes), unpack treats them as its own. With a damaged set, the "repair" rebuilds the older set's zips in this set's places, and the result is wrong while appearing repaired. Unpack should recognise PAR2 files that do not belong to the set it is unpacking. It should name each one as not used and leave them out of the repair. If none of this set's PAR2 files remain, it should fail the same way it does with no PAR2 at all, saying that there are no PAR2 files of this set.

In the hostile-runs test, `unpackRepairsOrLeavesNothing` models PAR2 presence as a plain bool. Either the folder gets every file of `reference`, or everything except the `.par2` files. So it only checks two things: a damaged set with its own PAR2 is repaired, and a damaged set with no PAR2 ends with exit code 1, one program line containing "no PAR2 files", and the destination left as it was. Nothing checks what happens when the PAR2 files in the folder are not the set's own. The unpack side probably accepts any PAR2 it finds. Because the names and count match, a stale set's recovery data looks like a fit and drives the repair toward the wrong content.

To test this I need a second set whose zips share names and count with `reference` but differ in bytes. The cheapest way is to run `setScript` again on `packedSet()` with `setOptions()` and a different `SOURCE_DATE_EPOCH`, here "1700086400". That changes the archive bytes without changing the file names. I cache the result in `newer`, the same way `reference` is cached. The run writes into `c.zips`, which other tests read. So afterwards I clear the outputs and write `reference` back into `c.zips`, leaving the shared case as it was. If the script fails, I print its stderr with `qWarning` rather than aborting, because the later checks will show the problem anyway.

The `par2` column becomes a string with four values: "own", "none", "older" and "own and older". The two older cases use the newer set's zips and add `reference`'s PAR2 files as the older set's. In "older", those files keep their own names, so they sit exactly where this set's PAR2 would be, and the newer set's PAR2 is left out. In "own and older", the newer set keeps its PAR2, and the older files are renamed by replacing the first six characters, "faults", with "older". That gives an extra, differently named recovery set next to the real one. The existing rows only change to the string form. The condition for writing PAR2 becomes `startsWith("own")`, and the failure path is taken for a damaged set whenever it does not start with "own".

There is an edge case in the damage step. It deletes faults03.zip and alters faults07.zip, and it now acts on the newer set's zips. So in "older" the only PAR2 available belongs to a different set, and using it would put the older bytes back. The unpack code must decide membership from content, not from names, because names are identical by construction. It probably compares the checksums recorded in PAR2 against the intact zips. That part still needs a look when I change the unpacker.

For both older cases, the test should require stdout to contain "Not used for the repair, as not of this set: " followed by the skipped file name and an opening parenthesis before "faults". The file name is faults.par2 in "older" and older.par2 in "own and older". When only the older files exist, the run must fail with exit code 1 and a single program line containing "no PAR2 files of this set". It must also leave the destination exactly as the no-PAR2 rows do, including the empty-folder expectation.

The "own and older" row then exercises the positive path. The older files are named and skipped, the set's own PAR2 still repairs, and the normal success checks apply. I keep the checks that no `.unpacked*` leftovers remain beside the destination, since the new refusal path must clean up as well.